Each fuzz harness carries its own copy of the invariant check that prints "invariant broken" and aborts. The copies can drift apart and have to be maintained one by one. The harnesses should share a single definition so that a broken invariant is reported the same way in all of them.

Right now this harness defines its own check(bool, const char*) in an anonymous namespace. On failure it writes "invariant broken: <what>" to stderr and calls std::abort. Another harness has the same function as an inline check in mouthkey::fuzz, built on a [[noreturn]] fail, and a third harness has another anonymous-namespace copy. All three do the same thing. I'll move that pair into one shared header, FuzzCheck.h, inside mouthkey::fuzz. This file includes the header and pulls in check with a using-declaration, so none of the existing call sites change.

A plain using-declaration is the right choice over renaming calls to fuzz::check, because the calls stay short. Because this file also has "using namespace mouthkey", I need to make sure the local anonymous-namespace copy is gone, or an unqualified call would probably be ambiguous. The header needs to declare the functions inline, since several translation units may include it. It also has to include <cstdio> and <cstdlib> itself. Once that's done, I'll check whether this file still uses those headers directly. The behavior to pin down is that the message text and the abort stay exactly as they are now.